When the updater downloads a large file over HTTPS, memory use keeps growing until the download finishes, even though our side consumes the data promptly. Memory during a download should stay bounded no matter how big the file is or how fast the server sends it.

Right now HttpsFetch::start issues network.get(request) and wires up its handlers, but it leaves the reply's read buffer unbounded. With no limit, Qt's network thread keeps pulling bytes off the socket as fast as the peer delivers them. It buffers them inside the reply whether or not we have caught up. So how quickly our handlers drain each chunk does not matter: a fast server and a large payload mean the internal buffer can hold a big share of the file at once.

The simplest fix is to set a read buffer size on m_reply right after creating it. With a limit, Qt stops reading from the socket until we consume data, which gives real backpressure. I'll use a named constant of 1 MiB, enough to keep throughput good without holding much memory. The call has to happen before the reply starts reading, so it belongs right after get() and before the deadline and signal hookups. Our readyRead handling probably has to keep draining everything available each time, or the transfer could stall. That needs a look, and a test should check that a large download still finishes with the limit in place.